The complete comparison (--complete) reports objects that only OLD has, but it can never remove them. It also refuses to repair whenever OLD's rows fail a safety check, and it treats differences in trailing blanks or line endings as real source differences. Users want three opt-in switches for the complete comparison: --drop, --force and --ignore-whitespace. Misusing them without --complete should give a clear usage error.

Today the CLI test of the complete comparison only checks that a table found only in Old is listed and kept, with --quiet exiting 0. I am adding cases that pin the new behaviour. A run with --complete --repair --drop --verify should print "TABLE\tONLY_OLD\tonly in Old" followed by "converged" and exit 1. Giving --drop without --complete should print the usage message, "--drop belongs to the complete comparison: give it with --complete", followed by the "Try 'vorkat-cli --help'." line. The parser checks --drop, --force and --ignore-whitespace together, so that one message covers all three. CliRun has to pass drop, force and ignoreWhitespace into schema::CompleteOptions. Otherwise the flags parse and then do nothing.

The second new case covers the safety stop. Old has a nullable column holding a NULL, and New declares that column NOT NULL. Running --repair without --force should exit 2 with the exact message "The repair was stopped before it changed anything; Old's rows fail these checks (--force goes ahead):", followed by the "FIELD N.A: would fail: 1 row of N has A NULL" line. That the script file stays empty still needs to hold at the end. I compare exact bytes on purpose so that the wording and the exit codes stay fixed.